The title screen's story text stutters. Each of the four lines of the intro story is rendered in the "bobi30" font only when it first has to be drawn, and that rendering happens inside the frame where the line fades in. The result is a visible hitch in an animation that should be smooth. The same kind of pause appears during play when a screen label or an achievement popup is drawn for the first time. The story lines should be ready before the title sequence starts showing them, so that no frame waits on text rendering.

Right now TitleScreen::draw passes each story line to drawLine as a string literal, at times set by timer and t2. drawLine probably reaches a cached text collection and renders the text on first use, and caches it after that. That explains the hitch: the first frame in which a line's alpha rises above zero also pays for turning that line into a texture. start() only sets timer to 0.01f when it is still 0, so nothing is rendered ahead of time.

The natural moment to warm the cache is start(). It runs once, before the sequence begins, and the early return when timer is not 0 keeps a repeated start() from doing the work again. To warm the right entries I need the exact strings that draw uses, so I am moving the four lines into one array, storyLines, in the order they appear. draw will index into that array instead of repeating literals. That way the prewarmed text and the drawn text cannot drift apart if someone edits the wording later. In start() I fetch the "bobi30" collection from assets and call getText on each line. The 0 I pass as the second argument is meant to match how drawLine requests these lines; I still need to confirm that against drawLine's getText call, because a different argument could be a separate cache entry and the warm-up would do nothing. I will not prerender lazily in draw itself, because that only moves the stall around instead of removing it.

There are two guards to keep. assets may be null when start() runs, and getCachedTexts may return null if the font is missing. In either case start() should still have set the timer and then simply skip the warm-up. That is why the timer assignment comes before the lookup.

The same approach applies elsewhere in the game. buildGlyphSheet already sets up the label collection for each size, so it can render the register names, the non-empty location names, the help label and the other labels at that point. The help string becomes a named constant so drawPlayfield and the warm-up share it. For achievement popups I can move the list of font and string pairs into a helper that both drawPopup and a new preparation step use. Game::init would call that preparation step so every popup is rendered before play begins.

A test should check that after start() the "bobi30" collection already holds all four storyLines entries, and that drawing at each line's fade-in time does no new render. It should also check that start() with no assets, or with a missing font, still sets timer, and that a second start() call changes nothing.